Commands that change the scene do not mark the document as modified. The title bar's unsaved mark comes only from repaint signals and a frame-side flag, so edits made through commands can go unnoticed. Closing, New or Open can then lose work without asking. Each scene-editing command should mark the document as changed, so the title and the save prompt are right.

Today run_command looks up the command, records the scene pointer and its nbobjects, calls c->run, and then only refreshes the Object Editor when objects were added to the same scene. Nothing tells the document that the scene was edited. The main frame kept its own m_dirty for the title, but that is being replaced by the document's modified state, so commands must report edits themselves. Some commands always edit, and some edit only sometimes: they may set the document's m_modified during the run, or add or remove objects. I attach to each Command an edits kind taken from scene_edit_commands(), in a loop at the end of build_table. This keeps the edit metadata in the document layer and out of the command text table.

To see whether a command raised m_modified itself, I save the old value, clear it, run the command, read the result, and OR the old value back, so earlier state is kept. A command for which doc().m_modified stays zero does not on its own count as an edit unless it is marked Always, or marked IfChanged and changes the object count. I call SetModifiedFlag only when the scene pointer is unchanged and not null. Commands that replace the scene, such as New or Open, are left to the document itself. A test should check that an Always command sets the flag, that an IfChanged command that does nothing leaves it clear, that a command that deletes objects sets it, and that a flag already set before the run survives.